The pencil tool's label in the main window gives no hint of its keyboard shortcut, so users have no way to find out that a key selects it. The label should show the shortcut, "Stift (B)" in German and "Pencil (B)" in English. The translation tests should expect these texts.

The data-driven translation test feeds each locale into mainWindowTexts. For each locale it expects an association text, an open-file text and the pencil tool label. Today the pencil label is expected to be plain "Stift" for the German and English rows and "Pencil" for the French row. The rows look odd: the English and German rows both expect German text, and the French row expects English. That is probably how the app falls back between languages, and I leave it alone. Only the tool label changes, because its visible text will now carry the shortcut letter as "(B)".

I could put the hint only in a tooltip and keep the label plain. But the goal is that the shortcut is visible in the label itself, so the label text has to change and the test has to follow. The source string and the German translation both need the suffix, or the French row will disagree with the German and English rows. The test should pin the exact full label per locale, suffix included, so that a missing suffix in either language gets caught.